The prewet controller reads its calibration and set-rate settings with no limits. The set rates, displacement, max RPM, pulses per revolution and closed-loop gain are all used as they are stored. A zero, negative or absurd value can therefore reach the control maths. That can produce divide-by-zero results or runaway output. The other rate controllers now keep the same kinds of settings within sensible ranges, and the prewet controller should behave the same way. A bad configuration value should be bounded where it is read instead of upsetting the prewet output loop.

Today PrewetController takes its settings with plain Get<T> and Local<T> calls. In GetSharedItems that covers the prewet, granular and spray bar set rates. In GetInstanceItems it covers displacement, maxRpm and the pulsesPerRevolution and closedLoopGain values passed to SetDatums. None of these carries a range. Whatever is stored flows straight into the rate calculation and the closed-loop step. Pulses per revolution and max RPM are probably divisors or scale factors, so a zero there is the dangerous case. The same kinds of items in DirectController, BoomLiquidController, AugerController and SpinnerController are being given a range at the point of lookup, and prewet is the odd one out.

I want to use the same approach, not something local. Item lookup accepts a range argument, so I pass a SettingRange at each call. Set rates and displacement get Amount. maxRpm and pulsesPerRevolution get Positive. closedLoopGain gets Gain. The alternative would be to clamp or guard these values inside the prewet rate maths. That would scatter checks through the loop code and drift from how the other controllers treat identical settings. Putting the limit on the datum keeps one definition of each setting's valid span across every controller. For displacement I keep it as a Local item and only add the range.

Some items stay unranged: the percent settings (PrewetSet_percent, SprayBarSet_percent), the booleans, the enumerations and the cached display values. They are not the calibration values the other controllers limit either. Edge cases worth checking are a stored value that sits exactly on a bound and a value already outside it at startup. I still need to look at how the held datum handles a write outside its range, whether it clamps or rejects, since the prewet screens may write these items back. A few things still need a look. The drive-type path writes PrewetDriveType_Standard when driveType has no name, and that write is not affected. The SettingRange limits themselves live elsewhere and should be confirmed to suit litres per tonne as well as kg per km.

A test should set each ranged prewet item to zero, a negative value and a very large value. It should confirm the controller sees a value inside the Amount, Positive or Gain limits, and that the output loop still produces a finite duty. It should also confirm that in-range values pass through unchanged, so existing calibrations keep working.